Spatial queries (box, circle, multi-part polygon) take the metadata-index route only when the filter is a single condition with a small answer. Compound filters, such as an And of conditions or a numeric range, always fall back to scanning the grid cells, even when the indexes would narrow far more. The route should be chosen by comparing which source is expected to read less.

Right now this header picks the index route with a fixed rule. It takes the route only for a box, a circle or a multi-part polygon whose filter is one condition. That condition's index answer must have fewer than kIndexRouteMaxMembers (1000) members, or fewer than one in kIndexRouteLiveShare (20) live points. Otherwise the grid cells of the search box are read. The cutoffs ignore how many points the grid would actually produce, and they can't use a filter that several indexes narrow together. The scan code already intersects index answers for And children, so the metadata side can answer more than the spatial path asks of it.

I'll have the spatial path ask the index plan for its candidates and an estimate of their count. It will take whichever of that plan and the grid box is estimated to read less, and I'll drop both constants. Range answers can now be estimated from a sample of bitmap words. I still need to check every use of the two constants. Tests should pin down three cases: a compound filter with a small intersection picks the index route, a broad filter over a tiny box stays on the grid, and both routes return the same points.